TklvHTTPOAuth2_Options::Assign copies ClientId, ClientSecret, Username, Password and GrantType one at a time. Anyone who adds a setting to the options class has to remember to add it to Assign too, or copies lose it without any warning. Assign should copy every value setting automatically, while still leaving the state string and its lock alone.

Today the value fields FClientId, FClientSecret, FGrantType, FPassword and FUsername sit in the private section of TklvHTTPOAuth2_Options, next to FStateLock and FState. Assign hand-copies the five values and skips the state. The class can't simply be copied with the default assignment, because std::mutex is neither copyable nor assignable, and the header comment says State is excluded on purpose. I'll move the plain values into a struct, TklvHTTPOAuth2_Options_Values, that the class inherits privately. Assign then becomes a single call to that base's operator=. Any field added to the struct is copied automatically. The mutex and the mutable FState stay in the derived class, so they are still not copied. I'm applying the same layout to the other options classes that have hand-written Assigns.

Because the inheritance is private, the fields stay out of the public interface, and the accessors keep working unchanged. Converting S to the private base is allowed inside the class's own member function. The default of auth2Code moves into the struct along with the field. A test should assign a fully populated source to a target and check all five values match. It should also check that the target's state is not taken from the source. Assigning from a source of some other type should still fall through to TPersistent::Assign.